Three gaps in how the editor handles files. It cannot tell whether a file on disk has changed since it was read, so another program's edits can be silently overwritten. Opening a file under the size cap can still run the process out of memory on a constrained machine or container. Saving drops the file's owner and group, fails in folders that refuse new files, and writes to files that have no write bit. Each of these should be handled.

Today the header hands back a ReadResult with a failure kind, an error string that only describes an Other failure, and the decoded text. It says nothing about which version of the file was read. I want each read to record what identifies that version, so a later check can see whether the file changed. Size and modification time in nanoseconds catch a rewrite. Inode and device catch a replacement by rename. I take these through stat, following symlinks, so the stamp belongs to the target. Defaulted equality keeps comparison simple, and a missing file gives a stamp with exists false.

For opening, kMaxDocumentBytes is a fixed cap and ignores the memory that is actually left. The cost per file byte is the bytes, the decoded text, and the editor's copy with its layout, which I put at 6 per byte. Available memory is the least of three things: the room left under RLIMIT_AS, the headroom in each cgroup level's memory.max over memory.current up to the root, and MemAvailable. Any source that cannot be read counts as unlimited. I add a benchmark that measures the peak resident memory per byte while opening, for our editor and a bare one, to check the factor.

The WriteTextFile contract changes. A replacement file keeps the old owner and group as well as the mode. If the folder refuses new files, the file is written in place like a hard-linked one, and only after the space for the new text is reserved, so running short midway cannot truncate it. A file with no write bit is refused. The error comment widens because more failures now carry a reason. Tests should check that the stamp changes on an overwrite and on a rename-replace, cover the in-place and refusal paths, and confirm ownership is kept.